The bootloaders take their own per-part description, such as memory sizes and signature, separate from the board facts the rest of the virtual module uses. This leaves two sources for the same chip data. The bootloaders should read the board's shared traits so that Uno and Mega are described in one place.

Today Bootloader, Stk500v1Bootloader and Stk500v2Bootloader are built from a PartInfo that comes from atmega328p() or atmega2560(). VirtualModule maps its board choice onto one of those. The board facts already carry flash, page and EEPROM sizes plus the signature, so PartInfo is a second copy that can drift. I am switching the constructor, the stored partInfo member and the part() accessor to BoardTraits, and the header includes boardfacts.h in place of part.h. The member keeps its name, which saves churn in the subclasses. The other route would be to keep PartInfo and convert at the edge, but that keeps both definitions around.

The signature is a byte container now, not a QByteArray. So ispRead needs a size_t comparison and plain indexing, and the v1 kReadSign reply goes through signatureBytes(). Construction moves out of VirtualModule, probably into the emulated board. The tests should build from boardTraits(BoardKind::Uno or Mega) and still check the same signature, page and EEPROM answers.